The daemon starts a fixed set of connection threads at launch, one per logical processor with a minimum of two. Each thread is kept alive by a work guard for the whole life of the process, even when no local client is connected. The wanted behaviour is that connection threads run only while they have connections to serve. The daemon should use up to that many, and each connection's socket must never outlive the event loop it was placed on.

Right now main builds one io_context per processor, holds each with an executor_work_guard, and starts a thread for each. It passes their executors into run_daemon and then serve_until_shutdown. There, one rpc::Server per executor is fed connections that never come from its own source (NoConnections just parks). The dispatch loop reads ConnectionSlot::index from the connection's extensions to pick a server, falling back to 0. Those threads sit idle whenever no connections are open.

I want the loops to be owned by something that starts a loop's thread when a connection lands on it and lets it wind down when its last connection is gone. So run_daemon takes a thread count instead of executors, and serve_until_shutdown takes a ConnectionLoops pointer that acts as the listener's placer and serves connections itself. A null pointer still means "serve on the caller's executor". The risk is the teardown order. A loop must not stop while a socket bound to it still exists. So the placement carries a shared_ptr keep-alive, and both ConnectionSlot and the AsioStream hold it. main loses its own loops, guards and worker threads. The listener test should check that the hold is released only after the stream is gone, and not merely when copies of the extensions are dropped.